The benchmark's numbers for page load, theme switching and painting are not trustworthy enough to judge our targets. The memory figure depends only on how resident size grows, and memory freed earlier in the run hides part of the real cost. The theme and paint timings use means from one long run per side, run one after the other, so a busy machine can skew the ratio. Nothing says how much of our page build is JSON parsing. I want memory, theme and paint figures that hold up on a noisy machine, plus a parse-time breakdown for the build.

Today benchPageLoad measures memory by taking rssBytes() before building one page, building and showing it, and taking rssBytes() again. It does this once for our loader and once for QUiLoader and divides the difference by the control count. The problem is that resident size only grows when the allocator has to get new pages from the system. The build warm-up has already run and freed a lot of memory, and that memory is reused without touching RSS. So the delta undercounts, and by how much depends on what the warm-up left behind. That makes the per-control comparison unreliable.

I'll keep the RSS figure because it is still a real cost, and add a heap-in-use figure from mallinfo2: uordblks plus hblkhd. That is what the allocator has handed out, counting mmapped blocks, and it does not depend on page reuse. Before each side's snapshot I'll call malloc_trim(0), so free memory is returned and the RSS baseline is cleaner. Both numbers get printed per control, with labels saying which one is which. This needs malloc.h and mallinfo2, which probably ties the bench to a recent glibc. That seems acceptable for a local benchmark tool.

I also want to know how much of our build is JSON. I'll add a loop over the same rounds count. Each round opens the page file, reads it, parses it with vyr::json::parse into a scoped Json::Value, and lets the value go out of scope inside the timed region, so freeing it is counted too. I'll report the median. That needs VYRQJson.h and json/value.h in this file. The figure is printed as "of which", but it is a separate measurement, not carved out of the build run.

benchTheme currently runs 20 switches for our side under a single timer, then 20 for setStyleSheet, and reports means. If the machine gets busy during one half, the ratio is off. I'll restructure it into 4 blocks. In each block our side does 8 switches, then the Qt side does 8, and every switch is timed on its own, so load hits both sides alike. I'll take the median over all 32 switches per side. Each block builds a fresh Host. Our window must still be registered with the resource manager and unregistered before the host dies. The application style sheet must be cleared after each Qt block so it does not leak into our next block. The style sheets only need to be computed once, outside the loop.

benchPaint has the same sequential-mean problem and one more. The Qt case set the application-wide style sheet, which would restyle any QLabel-based widgets of ours if both pages were alive. I want both pages alive at once so renders can alternate. So I'll put styleSheet(lookA) on the root widget that qtPage returns instead of on qApp. Both hosts are built and shown together. Five warm-up renders go to each, then 80 alternating timed renders, and the median of each side is reported. Unregistering our window happens once at the end. This relies on qtPage returning the page root, so I need to check that it does.

For validation, the printed labels must say median and give the right counts: blocks times switches for theme, frames for paint. Heap deltas should come out positive and stable across runs. On a loaded machine the ratios should vary less than before.